The party list pages (records and accounts) must treat a page reply with no `data` array as a failed load. Today each page enforces this in its own fetch wrapper, while the shared paged list frame quietly shows an empty list for a missing or null `data`. The wanted outcome is for the list frame itself to enforce it when a page asks for it, so every party page behaves the same.

Right now `PagedReply::read` accepts an array, null, or missing `data`, and throws ApiError(Type) only for other shapes. The party pages need stricter handling, so each one wraps its loader in a `fetchPage` coroutine that calls `Party::requireRows`. The accounts version also carries a serial and calls `answered` so it can stop the refresh spinner. That is duplicated logic sitting outside the frame. I'll give `PagedReply::read` an optional `dataRequired` argument, false by default so existing callers keep their behaviour. I'll add a matching `dataRequired` field on `PagedListConfig`, pass it from `applyReply`, and set it in `Party::listConfig`. With the check in the frame, `requireRows` can go, and each page's fetch shrinks to a plain conversion from a Task<QJsonObject> to a Task<QJsonValue>.

Edge cases: an empty array must still produce the empty panel even when data is required, while null or missing data throws. The accounts refresh spinner no longer gets a callback from the fetch. Instead `refresh` becomes a coroutine that awaits `load(1)` and then hides the spinner, guarded by a QPointer. The test should cover all three bodies (empty, missing, null) with and without the flag. It should wait for `loaded` or `loadFailed`, then check that the empty panel or, under KeepLoading, the loading panel is visible.